The command line can read the dashboard's access token from dashboard.token, but it cannot do anything else with the dashboard's stored state. It cannot replace the token, which token rotation needs. It cannot tell how old the current token is. It also cannot read or change whether token authentication is switched on.

I want the command line to be able to:
- rotate the token, writing the same record format the dashboard service writes;
- report the token's age in days;
- read and store an on/off preference for token authentication, which stays on when nothing valid is stored.

Without this, users have no way to manage dashboard access from the command line.

Today dashReadTokenFile reads config::Path("dashboard.token") and trims it. It then runs the text through a private decodeRecord helper. That helper parses JSON and accepts optional "token", "created_at" and "instance" members, and it rejects the record when any member has the wrong type. If the decoded record has a non-empty token, it is returned. Otherwise the whole trimmed text is treated as a bare token. Nothing in this file writes the file, and nothing knows about an authentication preference.

Rotation means the command line now writes the token file too. I don't want a second writer and a second decoder that could drift from what the dashboard service produces. So I'll drop decodeRecord and use the shared config pieces: config::DashboardTokenPath, config::DecodeDashboardToken and config::WriteDashboardToken. Reading keeps the same outward behaviour. A decoded record with a non-empty Token maps field by field into dashTokenFile, and anything else still falls back to the bare trimmed text. I should still check that the shared decoder is as strict about member types as the local one was.

For dashWriteTokenFile, I'll generate a fresh instance id with serveRandomUUID and propagate its failure. The created-at stamp is the current time in Unix milliseconds. Owner-only permissions are left to config::WriteDashboardToken. dashTokenAgeDays divides the elapsed milliseconds by a day's worth (86,400,000), so the result is truncated. It returns -1 when created_at is 0, because old bare-token files carry no creation time.

The authentication preference lives in its own small JSON file in the data home. Reading it never fails:
- A missing file, unreadable text, non-object JSON, or an "enabled" member that is absent or not a boolean all give (true, 0). Authentication therefore stays on by default.
- A null or absent "updated_at" gives 0.
- An "updated_at" that is present but not an integer spoils the whole record and also yields (true, 0). This matches the strictness the old token decoder had.

Writing stores "enabled" and the current time as "updated_at", using ordered JSON so the output is stable. It first ensures config::Dir exists with 0755, then writes atomically with mode 0600. The header comment and declarations need updating to cover both files, and the header now needs base/error.h and <utility>.

Tests should pin down the following:
- Reading still returns a bare token when the file holds plain text or a record with an empty token.
- Writing a token and then reading it back yields that token, a recent created_at and a non-empty instance.
- dashTokenAgeDays returns -1 for 0 and truncates partial days.
- The preference reader gives its default for each malformed case, including a wrong-typed updated_at.
- Reading a written preference returns the stored value with a recent timestamp, and the file is owner-only.